The case-insensitive name comparison `MismoNombre` is written three times. One version takes a C string table entry and rejects different lengths first, because the parser checks every name against the reserved-word tables. Two others take two `QString`s and compare them directly. Copies like these drift apart, and a fix to one does not reach the others. I want one definition that every caller shares. Names must still match the same way everywhere: same letters, any case. The rule lookups must stay as fast as they are now.

Today this file defines its own `MismoNombre(const QString&, const char*)`. It wraps the table string in a `QLatin1String`, compares sizes, and only then calls `compare` with `Qt::CaseInsensitive`. The comment on it explains the shortcut: Qt folds case one UTF-16 unit at a time, so names of different lengths can never match. `Busca`, `Contiene`, `ReglaTipo` and `ReglaExacta` all go through it. Two other files each define a `MismoNombre(const QString&, const QString&)` that only calls `compare`. These three helpers have one meaning under one name, and they differ only in the length shortcut and the argument type.

I plan to delete all three local copies and rely on a single declaration in a header the three files already share, or one I add to them. I will confirm that this header is included everywhere. The table entries here are `const char*`, so each call site builds the `QLatin1String` itself and the shared helper needs to accept one. That means either a `QLatin1String` overload or a string-view parameter. This avoids allocating a `QString` for every table entry on every lookup. I intend to keep the length check inside the shared helper, so the reserved-word scan does not get slower and the other callers gain it too.

The edge cases are empty names, names that differ only in case, and names that differ only in length, such as a prefix of a reserved word. A test should pin down several things. Reserved words and function names must match whatever their case. A prefix or extension of a table name must not match. Operator rules must still be filtered by operand type before the name is compared. Expression equality and alias matching in the other two files must remain case-insensitive.